This test file does not match the project's formatting rules. Running the formatter rewrites the header order and one wrapped expression, so the formatting check fails and unrelated diffs creep into other changes. The file should already pass the formatter cleanly.

The file includes four model headers in alphabetical order, with CUpdatePackage.h last. The formatter probably treats that header as the main include for this test, so it wants it first, ahead of the rest. Separately, in CFileDefTest's LengthReadsAtSixtyFourBits loop, the json ternary currently breaks after the assignment. The formatter prefers to keep the condition and the true branch on the declaration line and to put the false branch, R"({"url":"u"})", on its own line aligned under the question mark.

I will take what the formatter produces rather than hand-tune a different wrapping or turn off formatting for this region. Keeping the file exactly as the tool emits it means later formatting runs leave it alone. Nothing changes in behaviour: the include set, the test cases, the JSON strings and the assertions all stay the same. The test should still build and pass, and a formatting check over the file should come back with no changes.